The benchmark sources are not laid out the way the rest of the project is. Helper functions sit on one line with their braces, and the benchmark registrations run together on very long chained lines. This makes them hard to read and review, and they stand out from the surrounding code. The benchmarks should follow the project's usual layout without any change in behaviour.

In the contacts decode benchmark, the ContactFile helper puts its body and braces on one line. Each BENCHMARK registration for ContactsBaselineRead and ContactsDecode chains Name, two Arg calls and Unit on a single long line. Nothing is broken here. The need is readability and consistency with the formatting the project seems to apply elsewhere: function bodies on their own lines, and long expressions wrapped. Sibling benchmarks and tests with the same long lines probably need the same treatment, so the layout stays uniform.

I am only reflowing, not refactoring. Pulling the shared registration chain into a macro or helper is tempting because every benchmark repeats it, but that would change structure, not formatting, and would hide the names and args from a quick read. So I put ContactFile's body inside its own braces, and each chained call goes on its own indented line. The names "contacts_decode/baseline" and "contacts_decode/measured", the args kSmall and kLimit, and the millisecond unit stay exactly as they are. No new test is needed. Building and running the benchmark should register the same entries, with the same names and arguments as before.